The QM412 facade is not safe to use across threads. If one thread calls Init again, or destroys the facade, while another thread is still inside a call, that call can be left using a device and network managers that have already been freed. An application that ends or restarts the device from inside its own audio callback also hangs, because teardown waits on the very thread it is running on. Calls may come from any thread, including the audio callback. Restarting or destroying the facade must never pull objects out from under a running call or deadlock. An Init made from inside the audio callback should fail with a logged reason.

Today the facade owns the UDP and RTP managers, the device and a cached `_deviceInfo` as plain members. `Release()` resets them in order, and both `Init` and the destructor call it with no synchronisation. A concurrent `GetUnitRdsData` or similar call reads `_qm412Device` while `Release()` destroys it. There is also a second problem. The audio callback runs on a manager's service thread. Destroying the facade there means the device's `Deinit` waits for the cycle that thread is running, and the manager would have to end its own thread, so it hangs.

One mutex held across every call would stop the frees, but it serialises all traffic and deadlocks the moment the callback calls back into the facade. Instead I'll bundle what one Init builds into a `Session` held by `shared_ptr`. `_sessionMutex` guards only the pointer. Each call takes a snapshot through `Current()` and keeps it alive, so the last holder frees it. `Session`'s destructor keeps the old order, device first, because it references the managers. `Retire` runs `Deinit` and drops the reference. When a thread-local marker says we are inside an audio callback, it hands that work to a detached thread. The marker is set by a scope object around the callbacks. That scope only restores the previous value and never touches the facade, since the callback may have deleted it. `Init` from its own callback is refused through `OnOwnAudioThread`. `_initMutex` serialises `Init` and destruction so that two sessions are never built at once. The cached `_deviceInfo` and `TemporaryUnitCount` probably become unnecessary now that the device keeps its counts fixed from Init until Deinit, but I'll check every caller in the source file.

Tests should cover several cases. One hammers calls from one thread while another re-Inits or destroys the facade. Another deletes the facade from inside the audio callback and expects no hang. A third checks that Init from the callback returns false.